When a device replies from an address outside every subnet of the local network card it arrived on, its web page can't be opened from this computer. Nothing in the listing notes says so, so commissioners are puzzled. The notes for each listed device should flag this case.

Right now listingNotes builds one note string per report. It collects parts such as the IP-conflict message that names the other row's number, then joins them with "；". Nothing looks at whether the device's address is reachable from the machine. The reports now carry arrivedOn, the local interface the reply came in on, and the device-list code has reachability helpers. So I can add a note, "不在本机网段", when the parsed IP falls outside that interface's subnets. I'll reuse readAddress on the IP column and outsideLocalSubnets, the same helpers the table model uses, so the CLI notes and the GUI status column agree. I won't write a second subnet check here.

There are two edge cases. The IP cell may not parse, and arrivedOn may be absent when the system didn't report an interface. In either case no note is added, because I don't want a false warning. Tests should check four things. A device on a foreign subnet gets the note. A device inside the subnet gets none. A report with no interface gets none. A row that also has a conflict should join both parts with the separator.